The AtTheBound benchmark rows fail when the 95th percentile frame passes a quarter second. That raw check depends on how fast the host is and on run-to-run noise, and it relies on whoever runs it remembering to pin the process to one core with taskset. The rows should confine themselves to one core and judge frames against the quarter-second hang line only for real overruns, in a way that is fair across machines and steady from run to run.

Today each AtTheBound row calls SkipWithError when its p95 frame passes a quarter second, and qh-bench then exits 1. The header comment tells people to run under taskset -c 1, which means the core pinning lives outside the program. ctest's level_bounds_at_their_lines probably launches without that pinning. The raw threshold also punishes a slow host and flags one noisy run as a hang.

My plan is for the bench to pin itself to one core, so the taskset prefix can go from the documented command line. I also want to measure this host's pace against the calibrating core and scale each p95 by it, and to fail only when the scaled p95 passes the line by more than the run's spread, and does so twice. I need to look at the other files for how the pace and the spread are computed and how the row gets re-run. A test should pin down that a single noisy overrun does not fail, and that two confirmed overruns do.